The backup and restore paths in the worker thread's Execute each carry their own copy of the personal-number (MyNumber) confirmation. Both copies ask on the main thread, stop the run if the user refuses, and reset the result flag. Keeping two copies in step is error-prone. I want this confirmation expressed once so backup and restore always behave the same, with no change to what users see.

In modes 0 and 1 the code calls CheckMyNumber through Synchronize. If ResultOK comes back false, it sets stoppedByCheck and breaks out of the switch before BackupDatabase or RestoreDatabase runs. Otherwise it clears ResultOK so the operation starts from a clean result. Mode 0 also gates this on USEMYNUMBER: when it is 0 it clears WithMyNumber and asks nothing, and when it is 1 it asks. Mode 1 asks whenever MyNumberCheck is 1. The two copies are the same apart from that gate.

I'll capture the ask, record and reset steps in one local lambda that returns whether the run may continue. Each case then becomes a flat condition followed by a break. A lambda fits better than a new member because it needs stoppedByCheck, which lives only in Execute. Writing stoppedByCheck = !ResultOK and then always zeroing ResultOK matches the old outcome. On refusal ResultOK was already 0, and on acceptance it was reset. stoppedByCheck stays false whenever the question is never asked. How stoppedByCheck is used after the switch still needs a look. Tests should cover both modes: on refusal the database operation is skipped and stoppedByCheck is true, and on acceptance it runs with ResultOK at 0. They should also check that mode 0 with USEMYNUMBER 0 clears WithMyNumber without asking.